The couple search tool window is still a class called `baby4`. Its widgets are public members such as `Combo1`, `Option8` and `endDate`, and its slots use VB-style names like `Command2_Click`. It should get a descriptive name and a narrower public surface so that callers and tests depend less on its internals. The tool registration should keep working unchanged.

Here the tool registry includes "search/baby4.h", and the `ToolWindow::baby4` entry constructs `new baby4(c)`. The class gets renamed to `CoupleSearchWindow`, with a header of that name. This file only needs two edits: the include and the factory lambda. I keep the `ToolWindow::baby4` enum value as it is. Renaming it would spread into the button wiring and test lookups for no gain. The placement stays `Placement::FrameCorner`.

The wider work is in the window's interface. Outside code that reached into public widget members now has to use something else. Tests can look up child widgets by object name through `named<>`, as they already do for `Command2`. The date spinners become accessors, `startDate()` and `endDate()`. The slots get intent-revealing names: `search()`, `chooseMan()` and `chooseWoman()`. For that to work, the object names "Combo1", "Option8", "Check1" and the rest must still be set on the children. I probably need to check that every call site in the tests, the panel integration and the ad-panel check gets updated. The tests should pin down three things. Opening via Command9 yields a `CoupleSearchWindow` that is visible. Mode C produces results whose first date becomes the chart date. Calling `search()` twice raises no desktop messages.